The animation and effect commands (anim, shake, special, effect, sprmv, scroll, movie, and the emotion marks) are not properly connected to the rest of the engine. The emotion mark is advanced on the timer through the animation side, even though it is an effect. When a new frame is presented, the mark does not give its place back. After an animation resets the message window, the window is not rebuilt. Effects also cannot close the message window or put right-aligned text on the stage. I want these subsystems wired to the engine so the visuals stay consistent.

Today Timer1Timer calls animations.EmotionMarkTick() right after the movie tick, so the emotion mark is driven from the animation object. The mark belongs with the effects, which also own Manpu. So effects needs to own the tick, and the timer should call effects.EmotionMarkTick() at the same point in the sequence. That keeps the order the same: the movie tick first, then the mark, then the top screen. Both objects also need their collaborators. I plan to build them in the constructor's initializer list from Peers bundles (state, vars, settings, pictures, stage, frameClock, the platform clock, plus config, archives, transitions and sound for animations, and loader and random for effects). Member declaration order still needs a check so that every peer exists before these two are constructed.

Some of what they need is message-window and glyph work, and messageWindow already depends on stage and pictures. So I won't hand them references to those. The engine will instead fill callbacks after construction. onWindowReset composes the window and starts a new page. closeMessageWindow closes it. drawStageText measures the text by drawing it into a scratch bitmap of kStageWidth by 64, then draws it in white ending at `right` on stage.screen and presents the whole stage. Its last int argument is ignored for now. Text taller than 64 pixels, or wider than the stage, would be measured wrongly or clipped, and that may need a look. For the mark, Stage gets an onPresentFrame hook that runs at the start of PresentFrame, and the engine points it at effects.EraseEmotionMark().

Tests should pin down three things. A timer tick advances the emotion mark. Presenting a frame erases the mark before drawing. Text drawn for the stage lands right-aligned at the given edge.